Every time the intent classifier asks the local model about a user message, the whole request body is built from nothing. That includes the model name, the system message, the fixed classification instructions, temperature and top_p, which all stay the same across calls. Only the user's text changes. I want the fixed parts prepared once, when the classifier is set up, so each classification only escapes and adds the user's text. The bytes sent must stay exactly what the general chat-completion request writer would produce.

Right now write_prompt_request takes the model, the system text, a span of user-text pieces and the optional sampling values. On every call it reserves an estimate and writes the whole JSON object: model, the system message, one user string joined from the pieces, then temperature and top_p when given and "stream":false. For the classifier, the pieces are its instructions followed by the user's request. That means the instructions and everything around them are escaped again on every exchange, even though only the last piece ever differs.

My plan is to split the request around the user message's content. A PromptRequest object builds a head once, from the opening brace through the user content's opening quotation mark and the escaped instructions. It also builds a tail once, from the closing quotation mark and "}]" through the sampling fields and "stream":false. write then appends head, the escaped user text and tail to out. This needs a string_part on JsonOut that escapes text without adding quotes. Since escaping works byte by byte, escaping the instructions and the user text separately should give the same bytes as escaping them joined, which is what the span overload relied on. The reserve estimate becomes head plus tail plus the user text and an eighth of it. LlmClient::ask changes to take the prepared request and the text, and it gains prompt_request to build one from its settings. IntentClassifier keeps one as a member, so its constructor moves out of line.

The test should check, byte for byte against write_chat_completion_request, that the output matches when escapes fall at the boundary between instructions and user text. It should cover empty instructions or text, missing sampling values, text appended after a prefix, and a second write into a fresh buffer, to show that write leaves the object unchanged.